The word "spec" is overloaded in the codebase. The session code uses it for the wildcard file patterns that pick which entries are selected. The wizard test uses the same word for its table of expected control layouts. Someone reading either place has to stop and work out which meaning applies. Please rename the wizard test's expectation record and the variable that walks it so the names say they describe what each control should look like. The test must keep checking exactly what it checks today. Nothing user-visible changes.

The wizard test holds a table, kControls, of records of type TControlSpec. Each record gives a control's name, its notebook page, its left, top, width and height (where -1 means the control sizes itself), an optional text and a tab order (where -1 means not a tab stop). The test loops over the table with a variable called spec. For each entry it finds the component by name and checks that its parent is the right Notebook1 page. It then compares the rectangle, text, TabOrder and TabStop, and checks the label's WordWrap and AutoSize. That all works. The only trouble is the vocabulary. In the session code, Selected walks Cmd.Specs and reads a member also called Spec, which is a wildcard string passed to WildMatch. So "spec" means a file pattern in one place and an expected layout in another. Grepping for it mixes the two together.

I rename on both sides instead of only one, so that neither meaning keeps the bare word. In the test, the record becomes TExpectedControl, because each entry is an expectation and not a specification of how to build the control. The loop variable becomes want, which reads naturally next to the actual values in the EXPECT_EQ lines: the rectangle compared against want.Left, and so on. In the session code, the element member that holds the wildcard becomes Pattern, which is what it is. The array stays named Specs and the count stays SpecCount. That member rename reaches Selected, which reads that field. The struct that declares it and any code that builds the command's spec list still need a look, so nothing is left using the old member name.

Inside the test loop, every use of spec has to move over, including the less obvious one where the label check works out wrapped from want.Width >= 0. The sentinel logic must stay exactly as it is. Width and Height are only checked when they are 0 or more. Text is only compared when it is non-null. TabOrder is only compared when it is 0 or more, while TabStop is always checked against whether TabOrder is 0 or more. A careless edit here could quietly weaken an assertion, so I keep the conditions character for character and change only the identifier.

No new test is needed, because the behaviour does not change. The existing wizard test should still pass on the same table, and the session selection should still match names against each pattern when SpecCount is positive and Specs is non-null. If the build is clean and those tests still pass, the rename is complete.